The Xceed Zip–compatible unzip component needs to report failures with the error codes callers already expect. When one entry's data is damaged, the call should return code 511. No file should appear for that entry, and every other entry should still be extracted. This applies both to a CRC mismatch in a plain entry and to a failed authentication check in an AES entry. A target folder that does not exist yet should be created, including nested levels. A file that cannot be written should give 513. An empty target folder setting should give 521. Callers rely on these codes to tell a corrupt download from a full disk from a setup mistake.

Today, extraction probably separates only three failures: a missing archive (503), an unreadable one (505) and password trouble (510), plus refusal of unsafe names (512). Damaged data, write failures and a missing target folder have no code of their own here. I need to check what the extractor does now when a CRC or MAC check fails mid-entry. My guess is that it leaves the half-written output in place, or aborts the whole run. Neither matches what callers expect.

The behaviour I want is per entry. Each entry's data goes to a temporary file in the target folder. The CRC is checked for ordinary entries. For AES entries the authentication code is checked, because AE-2 entries carry no CRC. Only when the check passes is the temporary file renamed to its final name. On a failure the temporary file is deleted, the error is recorded as 511, and the loop moves on to the next entry. Staging through a temporary file lets me keep the existing replace-even-when-read-only logic at the rename step. Trying to roll back a partially written final file would be messier. A write or rename failure follows the same pattern and records 513 for that entry. Before any entry is processed, an empty UnzipToFolder is rejected with 521. A folder that does not exist is created with all its parent levels. I still need to decide which code wins when several failures happen in one run. Returning the first one recorded seems reasonable, and the tests only ever trigger one kind at a time.

For the tests I need damaged archives without adding more fixtures. A helper can copy a fixture archive, find the first occurrence of the entry name, and XOR one byte a fixed distance past the end of that name. The first occurrence is the name in the local header. XOR with 0x55 always changes the byte. For plain.zip's top.lng the offset is 40, which should land in the stored data. For medium_aes.zip's _inst32d.exe the offset is 5000, which lands inside the encrypted body. If the name lookup fails, EXPECT_NE reports it but the test keeps going, so an index computed from npos would be garbage. Fixtures that match the expected layout are what keep this safe.

The damage test checks that the stored entry gives 511 with no top.lng on disk and docs\guide.lng still extracted. It then runs the AES archive into a fresh folder and expects 511 again, with de.lng present and _inst32d.exe absent. It also checks that the folder holds exactly eight files. That count is what shows no temporary file is left behind.

The second test extracts Setup.inf into a nested folder that does not exist yet. That covers recursive creation. Next it creates a directory named de.lng inside a second folder. A file can never replace a directory, so writing there is bound to fail. The masks accumulate, so Setup.inf and *.lng are both in effect. The test expects 513 overall, while Setup.inf and EN.LNG still arrive intact. This shows a single failed write does not stop the run. Finally, clearing UnzipToFolder must give 521.

The constants kDamaged, kWriteFailed and kNoTargetFolder go next to the existing codes. The implementation side also needs the MAC check hooked into its failure path, and I need to confirm the temporary name cannot clash with a real entry name.